In the quality window, the bar chart's category labels along the bottom axis get shortened to "…" once space runs out, so you can no longer tell which bar is which. The day strip also accepts keyboard focus and draws a focus cue, even though it is meant to be display-only. Bar names should always show in full, and the strip should never take focus.

The addAxes helper builds a QBarCategoryAxis from the names, rotates its labels by -90 degrees and adds it along the bottom. Qt Charts truncates category labels that do not fit by default. When there are many bars, each name shrinks to an ellipsis, and a label reading "…" tells the user nothing. Setting the angle does not stop this. The fix is to turn truncation off on the axis. Because the labels are vertical, a long name makes the bottom margin taller, not the bars narrower, so that is a fair price. Shortening the names on our side first would throw away the same information.

buildDayStrip already sets NoEditTriggers and NoSelection on the table, so the strip is clearly meant to be display-only. It still takes focus by tab or click, though, and then shows a current-cell outline. Giving it Qt::NoFocus matches that intent. A test can check that the strip's focusPolicy is NoFocus and that the bottom axis has truncateLabels off.